The simulate command's `--ticks` option advances time, but nothing checks that the image's clock macro actually runs on each tick. A user who writes a counter or timer macro into the image wants to confirm from a script, using `--ticks` and `--dump`, that registers change as the macro says. That should hold both from a fresh start and after `--set` has put a starting value in a register. Without coverage, a regression where ticks stop running the macro, or run it the wrong number of times, would go unnoticed.

The simulate command tests already check `--ticks` counts and the errors for missing or unused pages, using a fixture image named KX.bin in a temp folder. None of them puts a clock macro in that image, so the tests never show that a tick runs the macro. I want a test that writes a known macro into the image and then reads the effect back through `--dump`.

I will build the macro with the real encoder, `brevix::ChangeMacCmd` from core/macros/macroencoder.h, rather than hand-writing bytes. That way the test follows the editor's own encoding and does not depend on a byte layout I would have to keep in sync. A small lambda makes `MacroRow`s. A1 is a register unless the code is `MacLabel`. A2 is a register, or a constant when the flag says so. A3 is a plain value. The program is: D10 += 1; D11 += 1; IF D11 < 10 GOTO LABEL 1; D11 = 0; D12 += 1; LABEL 1; END. D10 counts ticks, and D11/D12 form a seconds counter beside it. I assert `instructionCount` is 7, one per row, so a mismatch in the encoder shows up early. I then overwrite the bytes at `kMacroAreaOffset` in the file read back from the image and write it out again. `replace` with the same length keeps the file size, which matters for the loader.

What the test must pin down is exact counts. After `--ticks 25`, element 0, the register element showing D10, must read 25. That proves the macro runs once per tick, not zero times and not twice. With `--set 0:10=100 --ticks 3`, it must read 103. That shows the `--set` value is applied before the ticks and that the macro adds to it rather than resetting the register. I take it that `0:10` means page 0, register 10; I still need to confirm against the `--set` parser. I also assume element 0 of the fixture is bound to D10, which the fixture needs checking for.

Edge cases: the label operand uses type 0, and `std::max(a, 0)` turns the -1 defaults into 0 for unused operands. The D11/D12 part is not asserted, because the dump only shows element 0. It still exercises the compare and jump, so a crash or a bad branch would fail the run. I include `err` in the failure message for the first run so a failure explains itself. I also add the two macro headers to the includes.